When `--help` or `--version` cannot write to standard output (stdout closed, or a full device), the converter still exits 0 and prints nothing about it. A write that goes past the file-size limit also kills the process by signal instead of ending with an error. Both cases should print the usual "ondravane-converter: error:" message and exit with status 1, as a failed conversion does.

Today `main` handles help and version before anything else. It writes the text with `write_all(1, ...)` and returns 0. That happens before SIGPIPE is ignored and outside the `try` that turns a `Failure` into the error message and status 1. So a closed pipe kills the process by SIGPIPE. Any other write error is lost, because the value `write_all` returns is discarded. The file-size limit has the same gap: SIGXFSZ still has its default action, so passing the limit ends the process by signal rather than through EFBIG.

I will move both early exits inside the `try`, after the signal setup, and print through `print_line`, which the pipeline already uses. It probably raises a `Failure` when the write fails, but I need to confirm that. I will also ignore SIGXFSZ next to SIGPIPE and update the comment to cover both. The version text keeps its explicit "\n", as the pipeline's own calls do. Tests should pin down three cases: `--help` and `--version` with stdout closed and with stdout on a full device, each giving the error message and status 1; and a conversion run under a small file-size limit, which should fail with a message instead of dying by signal.